When ARGOS is switched off in the Preferences dialog and applied with OK, the SCD setting is also cleared. Switching ARGOS back on then loses the user's earlier SCD choice. Unticking "Enable ARGOS / SCD" on the page itself keeps that choice. The dialog should keep it in the same way.

In `TfrmXmtrCfg::ApplyPreferences`, `config_.RandomTx.ScdEnabled` is set to `ini_.ARGOS_SCD && ini_.SCD`. So whenever the preferences turn ARGOS off, `ScdEnabled` is forced to false and the earlier SCD choice is gone. The page's own "Enable ARGOS / SCD" box only clears `ArgosEnabled`, so the two paths disagree. I'll set `ArgosEnabled` from `ARGOS_SCD` as before and copy `ini_.SCD` into `ScdEnabled` only when ARGOS is on. When ARGOS is off, the stored SCD value is left alone. I'm choosing this over also keeping the SCD choice in the ini, so the dialog matches the page's behaviour directly.

The preferences test already ends in the ARGOS & SCD mode, which is a good starting point. From there I'll open Preferences again, untick `cbARGOS_SCD`, and apply. The test should check that `ArgosEnabled` is false while `ScdEnabled` stays true. Separately, `ReenterTxSetupPage` should re-enter the transmission page even when it isn't the page on show, so it never waits in the old mode's layout.